Now that discs whose results sit in the result cache are not analysed again, the progress line on standard error misjudges the work: it counts a cached disc as one still to be opened, so the estimate of total audio and the time left come out wrong. It also gives no sign of how many discs came from the cache. The line should show that count, and those discs should add nothing to the audio still expected.

Today OrderedOutput estimates the total audio as audioKnown_ plus perDisc times the discs not yet known, where "known" means only discsKnown_, the discs whose length has been reported through AddAudio. A disc served from the result cache never reports its audio, so it stays among the unopened ones and is charged the average length. That makes the total too large and the time left too long. It could also skew perDisc if I counted cached discs as known with zero seconds, so I keep a separate counter, discsCached_, and set it through a new locked AddCached. The discs treated as opened become discsKnown_ plus discsCached_, capped by held_.size(), and the average per disc stays as it is.

The progress line gains "(N from the cache)" after the disc count, but only when N is above zero, so uncached runs keep their current text. AddCached does not redraw. The next draw picks up the count. The analyze run has to call AddCached for each cached disc. A test should check that with every disc cached the total equals audioKnown_, and that the bracketed text appears only when a disc came from the cache.